The memory type table only covers older SMBIOS codes, so today's machines show "Other" for modules such as DDR4, DDR5, LPDDR5 or HBM. Every memory type name the table can return should also appear in the English language pack under General, so none of them goes untranslated.

MemoryTypeText maps an SMBIOS memory type byte to a name that is then localized through section General. Codes from 0x18 onward currently fall through to "Other", so the pack never needed those names. I am extending the table to the current SMBIOS list: DDR3, FBD2, DDR4, the LPDDR family, "Logical non-volatile device", HBM through HBM3, DDR5, LPDDR5 and MRDIMM. 0x15 to 0x17 stay reserved, and anything newer than the table still maps to "Other". Every new name needs an entry in the English pack, or it shows up untranslated in other languages.

Rather than list the new names by hand, the pack test walks all 256 codes through MemoryTypeText and checks that each returned text has a key in General. That also catches a name added later that someone forgets to add to the pack. The failure message prints both the code and the text. The smbios text tests separately pin the first and last reserved codes, each new name, and the codes past the table.